The session layer can open a unit, read its capabilities, set windows and focus. It cannot actually run an image pass. Today nothing issues the SCAN command, waits for the unit to become ready, or reads image data back. Thumbnail previews and per-frame exposure metering also have to be done by hand outside the session.

I want the session to start a pass over a set of windows and stream its image data. It should also produce a thumbnail and work out exposures for a frame, either through the unit's own exposure pass or through host metering, with progress reported and a way to stop.

Right now the session header exposes inquiry, mode select, windows, parameters and focus, up to `focus_frame`. There is no opcode for SCAN, and nothing ties a set of windows to a started pass and a reading of the image. The pieces needed to decode and meter a pass live in other namespaces: the protocol layout and decode code, and the scan pass, autoexpose and window recipe code. The session just doesn't reach them. So the gap is wiring, not new protocol knowledge.

The shape I'm going for has a few pieces. A `scan` call sends the six-byte CDB with the window ids as its data-out. Above it, `start_pass` sets each window and issues SCAN. It then reads the cooperative actions from the handshake: a Truncate action feeds the layout, and a Geometry action with multi-line registration marks `read_off`. It builds the image layout and waits on TEST UNIT READY for the caller's start timeout.

If the layout can't be built, the scan has already been started, so I abandon it rather than leave the unit mid-pass. The same applies when the chunk reader can't be created. The header states one rule as the contract: between `start_pass` and the end of its reading, only the pass's reader sends commands. Interleaving other commands during a pass would probably confuse the unit.

On top of that sit the reading calls: `image_chunks` for a streaming reader, and `read_image_within` for a bounded single read. There are also `scan_pass_with` and `scan_thumbnail_with`. Those take a decode sink and a progress callback, so callers can stop early.

Metering gets its own callback type, `MeterProgressFn`. It receives the pass number, counted from 1, plus the pass progress, and returns true to stop. A frame may need several metering passes, and the caller needs to know which one is running.

The free functions `metering_recipe` and `metering_mechanism` decide how a frame is metered from the capabilities and a flag. I keep them outside the class so they can be tested without a transport. `seed_white_balance` and `white_balance` expose the unit's start-up exposure per channel. `white_balance` returns an expected string, so that "no exposure for this channel" carries a reason instead of being a silent zero.

One wrinkle is naming. Adding `session/scan.hpp` brings a `session::scan` namespace into this header's scope. From inside `vexlor::session`, a bare `scan::focus` now probably finds the wrong `scan`. The SCAN member function adds to the ambiguity. So I fully qualify `vexlor::scan::...` in every signature, and that includes rewriting the existing `focus_frame` declaration. The header also needs `<functional>` for the callback, plus the new protocol, scan and session headers.

The strip truncation logic is where subtle bugs hide. Each record is `group * (lead + trail + line_bytes * channels)` bytes. The first record of a line carries all channels, including infrared. Later readings carry only the color channels. The IR edges apply only when there are several readings and an IR channel is present. Only lines between `head_lines` and `head_lines + lines` are kept.

Tests should pin that down by feeding the same stream in chunks of varying sizes, including splits mid-record. They should check that the output matches a single-chunk run, with the leading and trailing edges removed and the head lines dropped.

For the session, a fake transport should check three things. The SCAN CDB must carry the id count in byte 4. A failed layout must lead to an abandon. And the Truncate and registration actions must reach the layout.